The guided fill-in buttons on the QOR hand-programming window show their internal object names, such as "vptoggle" or "SpeedButton1", as their face. A sighted installer cannot tell what each button does. Each button should show a short word or two saying what it fills in. The longer hint should stay as the tool tip and as what a screen reader announces.

Today `fillButton` in the dialog code sets the object name and then copies that same name into the text. `a11y::picture` then gives the button its accessible name and tool tip from the hint. Sighted users see "vprolluik" and screen-reader users hear a sentence, so the two meet different buttons. I want the a11y helpers to have a proper constructor that takes the object name, a separate face and the hint. It should route the face and hint through the existing `caption`, so the face shows and the hint is both the tool tip and the accessible name. The object name stays the control's own, because tests and code look buttons up by it. I also set a Preferred horizontal and Fixed vertical size policy, so that buttons in one column come out equally wide and their faces line up.

The dialog's `Def` table gains a face per entry, and the old `fillButton` goes away. The helper is declared in the header with a forward-declared `QToolButton`. A test should walk every fill-in button and check its text equals the expected face and never its object name. It should check that the tool tip and accessible name are the hint. It should also check that a click still fills the switch's first line or opens the right panel. That last point matters because a few faces repeat: "Timer", "Dim %" and "Dimfunctie" each appear on two buttons.